When a commit on the keychain removes values that getOrCreate or getOrHold produced, the code can take its two locks in conflicting orders, or try to take the held-values lock again on a thread that already holds it. Two threads could deadlock, and a single thread could deadlock against itself. Removing such values inside one commit should just work, and ThreadSanitizer should confirm that the locks are always taken in one order.

getOrCreate takes unstoredMutex_ and then the store's lock. inOneCommit runs its writes while the store holds its own lock, and remove probably touches unstored_ to drop a held value, so it takes unstoredMutex_ inside the store's lock. That is the reverse order, and a second thread in getOrCreate could deadlock against it. I will make inOneCommit take unstoredMutex_ first, before the store's lock, so the order is always the held-values lock and then the store's. Writes inside the commit then lock the same mutex a second time on the same thread. A plain std::mutex would deadlock there, so I am turning unstoredMutex_ into a std::recursive_mutex and adding a comment that states the order rule. The other fix would be to keep remove from ever taking unstoredMutex_ inside a commit, but that splits state handling across two paths.

The test should run getOrCreate and getOrHold once each, then open a commit that does a save and removes both keys. It then checks that the save persisted and that both keys are gone. It also checks that storeHeld("held") succeeds with nothing left to write. Under ThreadSanitizer, that single run is enough to flag any lock-order inversion.